The history plot's time axis and the waterfall's time axis use a single date/time label format whatever span is shown. When zoomed in to a few minutes the labels lack seconds, and across days they waste space repeating the clock time. The labels should adapt to the span shown: seconds for short spans, day and time for a few days, and weekday plus date for longer ones.

THistoryPlot::SetTimeRange widens a tiny range by padding AToMs, sets the x axis range in seconds (ms divided by MsPerKey), and rearranges. It never touches the ticker, so the QCPAxisTickerDateTime keeps its one fixed format. The waterfall in THistoryWaterfall::Show sets its y axis from FGrid.FromMs to either ToMs or FromMs + 60'000 in the same way. Both need the same span-dependent choice, so I'm adding a shared free function next to EventLabel and FormatTime. It is declared in the header with a forward-declared QCPAxis. It takes the axis and the span in milliseconds. Up to 15 minutes it shows HH:mm:ss. Up to 3 days it shows date and hour:minute. Beyond that it shows weekday and date.

The time plot has room for two-row labels. The waterfall's time runs down the vertical axis, where a newline would make labels too tall, so a flag picks a space separator there. If the axis ticker isn't a date-time ticker, the function should just return. A test could set ranges on either side of each threshold and check the ticker's dateTimeFormat. It could also check that the one-set waterfall still spans 60 seconds and gets HH:mm:ss.